In the test harness, starting the program with a project on the command line returns before that project has opened. Each test has to remember to wait for the project itself, and a test that forgets sees a half-started program. Started programs should come up with their command-line project already open, so every test sees the same state.

Right now the StartedProgram constructor clears services, runs InitApplication, and sets m_started from InitInstance(arguments). Opening the project named on the command line happens once the main window is up, so the constructor can return before the project is open. Two SettingsDialog tests deal with this by calling WaitForCommandLineProject(program.Window()) right after ASSERT_TRUE(program.Started()). Any new test with a project argument has to repeat that call, and it is easy to forget.

I'll move the wait into the constructor. When InitInstance succeeds and m_app.MainWindow() is non-null, I wait on it and fold the result into m_started, so a project that never opens shows up as Started() being false. Putting this in the harness means no test has to remember it. I guard on MainWindow() because a start without a window has nothing to wait on. I still need to check whether WaitForCommandLineProject returns promptly when no project was passed. If it does not, runs that start without a project would stall. Once the wait lives in the constructor, the two explicit calls in the SettingsDialog tests are redundant and should go. Their assertions that told() is empty then still check the state after the project has opened.